Some lines in the transfer dialog and session code run past the project's column limit, and others are wrapped differently from what the formatter now produces. The tree should match the formatter's output so that format checks pass and future diffs carry no whitespace noise.

In the receive-exists dialog code, two lines break the column limit. One is the one-line `if (resume_failed)` call that draws `kExistsResumeFailedText` in red. The other is the lambda `draw`, which wraps `term_draw_receive_exists_resume` in a single line. I'll move the if-body onto its own line and open the lambda body across lines. Neither edit changes behaviour: the failed-resume text still goes on line 4 only when `resume_failed` is set, and the lambda still captures by reference, so redraws see the current `selection`. I won't add braces or restructure anything, because the point is to match the formatter's output and not to restyle by hand.

The same formatting pass touches other files. It wraps long test-case initializers in the transfer menu and session tests, a ternary in `session_xmodem_end`, a `term_show_transfer_notice` call, and the `moved` assignment and an `snprintf` line in the zmodem status drawing. In the other direction, it joins some calls that now fit on one line. No tests need changing for behaviour. The existing golden-image and key-handling tests should pass as they are, and running the formatter check is what confirms the tree is clean.